The credentials dialog's message about a certificate password being too long has no test in a language other than English. French users should get that message in French ("at most 31 characters") and the screenshots should include it. Separately, the German check in the keystore-test-not-run case does not match the intended text, because the ü escape runs into the following letters. And the "3D Snake" defaults case should pin down only how a long numeric version becomes a version code. All of these checks should be exact and reliable.

CredentialsDialogRefusesBadPasswordsWithAMessage loops over bad passwords and checks that the dialog stays open. Nothing checks the message box text when the language is not English, so a missing or wrong French string for the length limit would go unnoticed. After the loop, while the dialog is still open, I switch to FR and press OK. I take the next dialog, compare its text with "Les mots de passe de certificat peuvent compter au plus 31 caract\xE8res", save a screenshot, close the box and switch back to EN before cancelling. That way the rest of the test and the tests after it still run in English. Here \xE8 is followed by "res". The 'r' is not a hex digit, so the escape ends where it should.

That same rule breaks the German expectation. In "gepr\xFCft", 'f' is a hex digit, so the compiler reads \xFCf as one escape and the search string is not "geprüft" at all. I split the literal after \xFC so the escape ends there and the find checks the real text.

In DefaultsOfCommonNamesGoStraightToTheBuild, the "3D Snake" case uses "2024.01.15.10" and expects "202401151". I change it to the plain digit run "1234567890", expecting "123456789". The case then probably tests only the cut to nine digits, with no dotted parts mixed in. The other two cases stay as they are.

In other files, the verbose build's password clearing now quotes the set command, and those tests are already updated there.